The sheet reader streams large parts of an .xlsx package in pieces, but no test covers a sheet or shared-strings part that spans many pieces. Rows or strings that fall across piece edges could be cut, lost or merged, and merged ranges after many rows could be misplaced. A test is wanted that builds a large workbook and checks that every row reads back exactly and that the merged range at the end is reported.

The reader streams the sheet and its shared strings through kChunkSize pieces of 64 KiB. Each row or shared string is gathered and parsed whole, up to kMaxItemBytes, which I am bringing down from 256 MB to 64 MB because an item's tree takes several times its markup. The existing tests use small workbooks, so a row or string sitting across a chunk boundary is never exercised. I want a test that forces many boundaries with varied alignment. With libxlsxwriter I write 8000 rows. Each has a non-ASCII name built from the row index, a run of one letter whose length cycles through 0 to 396 bytes, a gender text that repeats constantly, and a phone number in the fifth column. Varying the lengths moves item edges across chunk edges in many different positions. Mixing texts that occur once with texts that occur many times exercises shared-string indexing across chunks.

Column four is never written, so the expected row resizes to five cells with an empty fourth. The number has to read back as its integer text without any exponent. I also merge a range just past the last data row and expect its row to hold only the first cell. The test should pin down both Rows() equality and a single TMergedRange{8000, 0, 8001, 1}, so merges parsed after the sheet data are still reported when the streaming ends. The sheet name is Chinese to cover UTF-8 sheet names in the workbook part.